When the simulator is asked to save its address ('S' command) and the state file cannot be written, for example because its directory does not exist, it should not confirm the save to the client. Instead it should report an error event that says the address was not saved.

The end-to-end tests already check that a saved address survives a restart and that a malformed state file leaves the default address of 40 in place. What is not pinned down is the failure path of the save command. If the write fails, a client that still gets a confirmation would believe the address is persisted when it is not. In the simulator's save handler I need to check whether the write actually succeeded. I should probably not rely on the open call alone, since a flush or close can also fail. On failure the handler sends no reply and emits an event starting with "error address 40 not saved".

The test points --state at a file inside a subdirectory of a QTemporaryDir that does not exist, so the write fails reliably without any tricks with permissions. It then sends command 1 'S' and expects Receive to return Timeout within 300 ms. It also expects exactly one event, whose text begins with that error message. Checking the prefix rather than the full text leaves room for the OS error detail that may follow.